When the reader starts with search words, nothing runs that search at the right moment. The session should hold those words and hand them over once, and only after the word index can answer them. For a publication opened from a file, where searches read every note, it should hand over nothing. A second request should get nothing.

Today a session only searches when asked, through Search and then SearchText in the step runner. It has no place to keep words given at start until the word index has loaded. An existing case already shows that the index is not used for a publication opened from a file. So words kept at start cannot simply be run at once. They have to wait for an index that answers, and for a file-opened publication they should never come back as an index search. I put the keeping and the one-time handing-over in the session rather than the window, because the session knows whether its index answers. The window then only asks for the words.

For the step runner I add a "keep" verb that stores the rest of the line and a "take" verb that records what comes back, with a "start words: " prefix. The tests cover three cases. Own publication with index: the words come back on the first take. A second take gives an empty result. Opened from file: the result is empty. The window's destructor order probably needs a look as well, since the session now outlives the notes tree there.